Header names and URL schemes and hosts are lower-cased with the C library's locale-dependent routine. If the process sets a non-"C" locale, bytes other than A–Z may be rewritten. Header lookup, scheme and host handling should fold only ASCII letters, whatever the locale.

Today the HTTP client and the URL code each keep a private `lower` that runs `std::tolower` over every byte. `on_header` uses it to store each header name lower-cased, and `HttpResponse::header` uses it to fold the name it looks up. `unbracketed` and `url_scheme` use it for hosts and schemes. `std::tolower` follows the current C locale, so under a single-byte locale it can change bytes at or above 0x80. That would change any UTF-8 in a header name or host, and the matching would then depend on where the program runs. These are protocol names, so only A–Z should change.

I'll add `ascii_lower` to the shared text helpers next to `trim`. It changes only 'A' to 'Z' and leaves every other byte as it is. I'll delete both copies of `lower` and call the shared function instead. A shared helper is better than patching the two copies, because the copies would drift apart again. The HTTP file then no longer needs `<cctype>`. The URL file keeps it because `url_scheme` still calls `std::isalnum`.

Tests should check three things. Header lookup must ignore case. Bytes at or above 0x80 must come through `ascii_lower` unchanged. Hosts and schemes must still come out lower-cased.